When a prompt plays to its end and the next play follows a moment later, as when a child answers quickly, the stream the first play used is sometimes closed and a new one is opened. If the sink renders ahead, that new stream can start late, so the following prompt is delayed or loses its start. A play that has been heard to its end should leave its stream open for the next one, even if the server has not yet reported that it drained.

Right now VoiceStream::release marks the stream spent whenever m_drained is false. A play counts as finished only once the server has confirmed the drain. If the play was heard through but that confirmation hasn't come yet, release still treats the stream as cut short and throws it away. The next play, a fraction of a second later, then has to open a fresh stream. On a sink that has rendered ahead while it waited, that fresh stream can start late. The earlier test, a sink that starts a new stream late, shows this.

Whether the play was heard whole can be taken from the voice's own clock: seconds heard against frames over kSoundRate. I'll give SoundVoice a HeardWhole query for that and keep the stream unless it is both undrained and not heard whole. I don't want to wait for the drain inside release, because that would stall the caller. Anything the sink still holds of the finished play simply plays ahead of the next one. A play that really was cut short still leaves samples in the server, so it still spends the stream.

The test plays the prompt to its end, then repeats it kApartPlays - 1 times, each kApart seconds after the last. Before each repeat it checks that SoundOutputIsLive still holds. After the last play it listens a little longer and checks the recording: exactly kApartPlays sounds, none shorter than 0.3 minus kBlur. That pins down both parts of the fix: the stream stays open, and no play loses its start.